When the text writer opens a file, it resolves the path to its on-disk form twice: once to decide whether the file lies in an exact-case folder, and again inside the open itself. The writer should resolve the path once and open exactly the file it decided on, without the duplicate lookup.

Today `TekstSchrijver::Open` calls `fs::OpSchijf` when not appending, to test `InExacteMap` and perhaps defer the write. When it does not defer, it calls `fs::OpenBestand`. That function runs `Los` on the same 1252 path again. With `Los`, it registers a newly created file with `Aangemaakt`, counts `w` writes with `TelSchrijving`, and reports a failed non-read open through `ControleerWeigering`. So the writer pays for two resolutions, and nothing ties the path it reasons about to the path it opens.

I will split `OpenBestand` into a resolve step and an open step. The resolve step returns the on-disk path, which should match what `OpSchijf` gives, and whether the entry already exists. The open step takes that result. `OpenBestand` stays as the composition of the two, so its other callers keep the same behaviour. The writer then resolves once in both modes and reuses the result for the `InExacteMap` test and for the open.

The open step must keep the existing bookkeeping:
- it calls `Aangemaakt` only when the entry did not exist before,
- it counts writes only for `w` modes,
- it still passes the original 1252 path and `errno` to `ControleerWeigering`.

A test should pin these down:
- A newly written file appears in the listing cache once.
- A file that already existed is not registered again.
- Append mode still opens the resolved file.
- A refused open still reports under the 1252 name.